Problems the user can fix, such as a damaged user-defaults entry for extra printer product IDs or a missing or unreadable delivered firmware file, currently reach only the system log. Without -v the user never sees them. Such problems should also show on standard error, once per distinct message.

Today the logging file has SysLogText and StdErrText. SysLogText goes to the system log, and that reaches the terminal only when SystemLog::mirrorToStdErr() is on, which is the -v case. Callers like ZVPrinters::productIDsFromUserDefaults use SysLog for a bad AdditionalProductIDs entry, so a normal run silently drops it. I want one entry point, WarnUser, for problems the user can act on. It always logs through SysLogText. When mirroring is off, it also writes the line plus a newline to stderr and flushes. When mirroring is on, it skips that write so the text is not printed twice.

These checks may run many times, for example on every device arrival or every firmware verification. So I keep a static set of texts already warned, guarded by its own static mutex. The lock covers only the insert, so SysLogText's own locking is not nested inside it. Callers should put the full context into the text, such as the user-defaults location or the resource folder searched, because dedup is by exact text. A test should confirm that a repeated line is emitted once, that it appears on stderr without -v, and that it is not duplicated with -v.